When a study is loaded into a frame sink with the reduced matrix form, the sink's begin call still sees the header facts as the file states them: a 128 × 128 geometry, the source pixel size, and reducedMatrix unset. Only after every frame has been delivered are these facts changed to the 64 × 64 they describe. The projection loader and the DICOM loader each make this adjustment in their own way. A sink should be told, from the start, the facts that match the frames it will receive, and both loaders should settle them in the same way.

Today `loadStudy` reads the header into a `Study` and checks the geometry with its own inline test for 64 × 64 or 128 × 128. It works out `passes` from the record's division and builds a `FrameLayout` whose side is the source side, or 64 when the form is not Source. It then calls `sink.begin(study, layout)` and runs the reader. Only at the very end, when the columns are 128 and the form is Reduced, does it call `markReduced` to rewrite the geometry to 64, double `record.pixel` and set `flags.reducedMatrix`. The DICOM `loadObject` builds the same layout and makes the same rewrite inline after `deliver`. Any sink that copies or checks the facts in `begin` therefore gets values that disagree with the frames it is about to get. Two loaders also carry two copies of one rule.

The fix is to decide all of this once, before `begin`. The rules module already holds `convertibleMatrix` and `writtenThickness`, so a shared step there fits. It takes the facts and the form, sets or clears the reduced flag, changes the geometry and pixel when reducing, and returns the layout. Both loaders then call it in place of building the layout by hand and changing the facts afterwards.

I considered keeping `markReduced` and simply calling it earlier, but that still leaves each loader computing the layout on its own. Returning the layout from the same step keeps the side, the passes and the facts from drifting apart.

Part of the rule is new: the flag is now assigned in both cases, not only set when reducing. A `Study` reused for a second load in Source form no longer keeps a stale `reducedMatrix`. The loaders only need the header-level facts, not the frame store. So the load signatures should take `StudyFacts`, and so should the sink's `begin` and `writtenThickness`. The `Study` overload still forwards through its `StoreSink`, which probably works because `Study` is or holds a `StudyFacts`; I need to check that.

`LoadOptions` no longer belongs in the reader header once the DICOM path shares it, so it moves to its own header and `<functional>` goes with it. `reduceTo64` is no longer defined in this file or declared in its header. Whatever still calls it needs a look: it either lives somewhere else now or has no callers left. `readBufferBytes` and the geometry refusal should both use `convertibleMatrix`, which is probably the same square 64-or-128 test. Passes stay the division when it is above 1 and 1 otherwise. The frame count comes from the record, which by this point holds the frames of one division.

The test should keep the facts each sink saw in `begin`. It loads a 128-matrix, two-division study twice into the same `Study`, once with a Source form and once with the default form. In Source form the sink should see 128 columns, the flag clear, and two frames. In the default form it should see 64 columns, twice that pixel size, and the flag set. After the load, the study should still hold exactly what the sink was shown.